On a database whose shared settings table has no row yet, the receipt text template set through the settings does not seem to hold. Reading it back should return what was just stored, on a fresh table and after later edits, so receipts print the configured layout.

The shared settings live in tnastaveni, and TNastaveni's receipt template accessors, SetUctenkaText and UctenkaText, read and write that table. The setter probably updates an existing row. On an empty table such an update touches nothing, so the template is silently dropped and UctenkaText returns nothing useful. I still need to look at how the setter writes. The fix is probably to create the row when none exists, or to use an insert-or-update. A special case for this one setting would be worse, because other shared settings that use the same write path would keep the gap.

The test should start from an empty table, so it runs ExecSQL with a DELETE on tnastaveni and checks that it did not fail. It then sets a template with markers and a '#' separator, %SPR#$E#%CSTKA, and compares UctenkaText to it exactly. It then sets a second text with a diacritic, "jiný", and compares again. This second step covers the case where the row now exists and the value must be overwritten, not duplicated, and it also checks that non-ASCII text comes back intact.